Several source files each define their own owning wrapper for C `FILE*` handles that closes the file with fclose. The copies differ slightly; one file uses a function-pointer deleter instead. We want a single shared definition that every file-reading and file-writing module uses, so closing behaves the same everywhere and the duplicates stop drifting apart.

In this file, `ParseFiguresPage` holds the handle from `OpenLinkedFileForReading` in a `std::unique_ptr<std::FILE, FileCloser>`. `FileCloser` is a deleter struct defined locally in the anonymous namespace, and it calls `std::fclose`. The same struct appears in the quote-page parser, in three other modules that also define a `FileHandle` alias, and the KDT reader uses `int (*)(std::FILE*)` with `&std::fclose` instead. I'll move the deleter and the `FileHandle` alias into one header, include it in each of these files, drop the local `FileCloser`, and declare handles as `FileHandle`.

This header needs to live under files/, beside local_file.h. The alias keeps the `unique_ptr` semantics, so `!file` checks and early returns are unchanged. Here `ParseFiguresPage` still returns -1 when the open fails. Callers that still need `<memory>` for other reasons should keep that include. A test should confirm that a missing path still gives -1 and that a parsed file is closed on every return path.